Our tests create their scratch files in a randomly named temporary folder that is deleted as soon as the test object goes away. When a test fails, the files it made are already gone, so nobody can open the INI file or study that caused the failure. Each test class also carries its own small path helper. I would like every file-based test to work in one predictable folder of its own that is emptied at the start and left in place afterwards. The test checks themselves should stay the same.

Today this INI test keeps a QTemporaryDir as a member and has a private path() helper that calls dir.filePath(name). initTestCase checks dir.isValid() and points HOME at dir.filePath("home"), so bare profile names resolve inside the test's own area. Every test that names a file in the folder builds it through path(), except the configuration-folder test, which writes to a bare name. The configuration-folder test checks that IniFile::ConfigFolder() starts with dir.path(), and failedWriteKeepsTheFile lists the folder to confirm that only kept.ini remains. The study opener, the database wrapper and SafeFile tests follow the same pattern, with a unique_ptr to a QTemporaryDir that is recreated in init().

The trouble is QTemporaryDir's default auto-removal together with its random name. Once the test finishes, the evidence is gone, and even while it runs the location is hard to guess. The same three lines for creating, validating and joining paths are copied into every test class. I want one shared helper, WorkFolder, that each of these tests holds as a member. It offers reset() to prepare an empty folder and report success, file(name) for a path inside it, path() for the folder itself, and folder() for the folder with a trailing separator. I could wrap QTemporaryDir and simply turn off auto-removal, but then the name would still be random and old folders would pile up in the system temp area. A fixed folder per test, emptied by reset(), keeps the last run's files where I can find them and stops clutter from building up.

For this file the change is mechanical. The member becomes WorkFolder work, QVERIFY(dir.isValid()) becomes QVERIFY(work.reset()), every path() call becomes work.file(), and the two uses of dir.path() become work.path(). The reset stays in initTestCase, as the temporary directory's setup did, so the INI tests still share one folder for the whole run. The other test classes reset in init(), which keeps their per-test freshness. In the wrapper test, dir->path() + '/' becomes work.folder(). That only works if folder() really ends in a slash, because SetUserDataFolder and the start folder the file dialog gets are compared as exact strings.

Several edge cases depend on reset() genuinely emptying the folder. failedWriteKeepsTheFile expects exactly {"kept.ini"} when it matches "*kept*", and the other tests' filesInFolder comparisons expect exact lists. Leftovers from a previous run, including hidden backup or lock files, would break those checks. Because HOME now lives under the persistent folder, the profile written by the ConfigFolder test must also be cleared. Otherwise a stale Formats.INI could hide a write that silently fails. The study opener test creates a symlink, so reset() has to remove links without following them into the studies folder.

I still need to check how WorkFolder picks its location. Two test executables run in parallel by the test runner must not share a folder, so the name probably needs to come from the test's own identity. The ConfigFolder check also needs work.path() to be a prefix of the resolved config path, so the folder has to be spelled consistently and not reached through a symlink. Otherwise startsWith would fail even though everything is in the right place.

The existing assertions already pin down most of what matters: the exact file lists, the ConfigFolder prefix, and the case-insensitive lookup that must not create MIXED.INI. Running each test twice in a row should pass both times, which shows that reset() clears what the earlier run left behind.